A lone LIF file is recognised by two lengths: the body length its directory entry announces, and the number of blocks its FileLength gives. Two cases are not settled. The first is an entry whose ImplementationBytes give an odd nibble count, where the last byte holds only one nibble. The second is a TEXT entry, whose ImplementationBytes carry no length at all. Both should be judged correctly, and tests should hold them in place.

The table in IsKnownByItsTwoLengths covers the plain cases. A body of exactly the announced size is accepted. A shorter body is refused as cut short. A body longer than its blocks is refused outright. An entry with FileLength 0 and no body is accepted. Nothing covers how nibbles turn into bytes, or entry types whose bytes 28–30 mean something else. I build an entry of type 0xE214 with bytes 0x2D, 0x01, which is 301 nibbles. The announced length must round up to 151 bytes, so 151 bytes are accepted and 150 are reported as cut short. Rounding down would accept the short file and refuse the full one. The helper `testing::makeEntry` and `testing::lifFile` let me build these without new fixtures.

For TEXT, type 0x0001, I put 0x10 in the first implementation byte. Read as a nibble count, that is 16 nibbles, or 8 bytes. A reader that takes it at face value would accept an 8-byte body and refuse a full block. The cases pin the opposite. A TEXT file is measured by its blocks alone, so 256 bytes with FileLength 1 is accepted, and 8 bytes is cut short. If the current detection reads the nibble field for every type, it probably needs to check the file type first, and that code still needs a look.